The About box is checked in two places. The main-window tests have their own modality-and-freshness test, and the About-box test already opens the box twice. That doubles upkeep, and the About-box test never confirms that the box is modal, that "&About" opens it as F1 does, or that no About window is left over. Fold these checks into the About-box test so one place covers it all.

Today twoOpeningsFromTheWindow opens the box twice with F1. On each opening it records the label texts, overwrites them with "changed", and ends the box with close() the first time and Escape the second. It then checks that the callback ran and hands activation back to the form. The main-window test aboutIsModalAndFresh separately checks isModal, the menu path through mnuHelp/mnuAbout, and that no About is among the top-level widgets afterwards. I am retiring that test, so its checks have to live here or they are lost.

Inside the whenShown callback I assert about->isModal(). The first opening goes through clickMenuItem(form, "mnuHelp", "mnuAbout") and the second keeps F1, so both entry points are exercised, matching the old test. After each opening I scan QApplication::topLevelWidgets() with std::none_of, using qobject_cast to About, to be sure the box is really gone and not just hidden. That needs <algorithm>. The leading comment is reworded to state these guarantees. The old test's activeModalWidget and OK-button checks are not carried over; close and Escape already cover how the box ends. The other test trims in related files are separate cleanups and do not touch this test.